Setting a field on the same map object over and over with table_set hashes the key on every call, which is slow in hot script paths. Repeated stores of that kind should be faster. They must still land correctly after the host removes or adds entries in that map between calls.

Right now table_set always goes through tableSetBuiltin, which looks up or inserts the key each time. Index reads already keep a per-instruction MapEntryCache holding the map's box, its serial and the entry's value. That lets a read of the same object's field skip hashing. I want table_set calls to reuse that cache. I'm widening MapEntryCache with a mutable value pointer and the entry's key pointer, so a call can check the box, the serial and the key text before writing through the cached value. Anything that is not a three-argument call with a map and a string key falls back to tableSetBuiltin. I rely on the existing rule that maps only lose entries through writers that renew the serial, and that entries don't move when others are added.

A test has to pin down the dangerous case: the host erases "k" and inserts "other" through asMap() between calls to the same put instruction. The next store must recreate "k" = 3 rather than write through a stale pointer. The map must have exactly two entries, and "other" must still be 9.